Each controller that registers menu commands (book commands, tree, queue) declares its own identical alias for the name-to-callback table, and some also declare their own runner alias. These copies can drift apart. The controllers should share one definition of the command table and the runner.

Today TBookCommands declares TCommands as a QHash from QString to std::function<void()> and takes that in AddCommands. TTreeController and TQueueController repeat the same alias, and both also define their own TRunner alias for the wrapper that runs a callback. These types happen to match, so passing one table through all the AddCommands calls compiles today. That is fragile, though. If one copy changes, the calls stop lining up. I'll move the table type and the runner type into a shared app header and include it in each controller header. AddCommands will take the shared table type, and the constructors and the FRun members will take the shared runner type.

The book commands header then no longer needs QHash. The tree header still uses QHash for FTreeViewPaths, so that include still needs a look there. Every insert call stays the same, because the shared type should keep the same QHash interface. Whoever builds the table and calls AddCommands on each controller probably needs to switch to the shared name. A build that fills one table from all three controllers is the check that matters here.